The stamp job's output can show colours differently from how players show the source. A full-range 10-bit clip, or an untagged clip resized across the HD/SD line, may come out with shifted colours. Untagged HD written at an SD size, or SD upscaled to 720p, would then be read by the other matrix. The test helpers can only fetch frames as yuv420p, so nothing checks this. We want tests that compare what a player shows from the output against what it shows from the source, with the source converted by its own range and matrix, and that pass only when the colours match.

The test support code has one way to get a decoded frame from ffmpeg. ReferenceFrame builds a command that selects frame n, forces yuv420p and writes raw video to stdout through CommandBytes. That works for comparing planes but not for comparing colours. The raw YUV from a source and from its output can differ while the pictures look the same. The reverse also happens: a resize across the HD boundary can make the same stored matrix read differently. The check has to happen in RGB, the way a player shows each file.

I will pull the select-and-dump command into a small private RawFrame helper that takes a filter suffix. ReferenceFrame then passes ",format=yuv420p" and behaves as before. Beside it I will add a shown-RGB helper. It probes width, height, color_range and color_space and picks ffmpeg's in_color_matrix. smpte170m and bt470bg map to bt601. "unknown" falls back by size: bt709 when the width is at least 1280 or the height is above 576, bt601 otherwise. Any other name passes through as-is. A range of "pc" means full range and anything else is tv. The helper then scales to a caller-given size and emits rgb24, so a source and its resized output can be compared byte for byte. I am putting the HD thresholds here because the preview conversion is dropping its own size-based matrix choice. The test helper now has to state the player's rule itself rather than share it.

An exact match is not realistic after encoding and two conversions. So I will add a ShareWithin helper that counts the fraction of samples within a number of levels, with a header constant of 4 for the near threshold. It returns 0 on a size mismatch or empty input, so a failed ffmpeg call cannot pass by accident. It needs cstdlib for std::abs. sscanf reads ffprobe's fields in its own order, which is width,height,color_range,color_space; the comment should say so.

The new test will run a 10-bit full-range ramp at its own size and expect every sample near. It will also run untagged hd1080 at 640x360 and the SD narrow-pixel clip at 1280x720, expecting at least 90% near. That pins down that the output carries, or tags, what players need to show the source's colours.